Writing an EXR from an sRGB PNG tags the file as "srgb_rec709_scene". OpenImageIO reads every EXR back as linear regardless of that tag, so the values are misread. EXR output should always hold linear light, with sRGB renders decoded, and be tagged as linear.

The test ExrOutputIsTaggedWithItsColourSpace expects "srgb_rec709_scene" when a PNG goes to EXR without --linear. That expectation matches the writer as it stands: it keeps the render's sRGB-encoded values and tags them as sRGB. The tag does not reach readers, though. OpenImageIO's EXR reader reports every EXR as "Linear", and only a header attribute of that exact name could change this, which its writer refuses to store. A richer tag cannot fix that, so the writer must decode sRGB to linear light before writing EXR.

With that decoding, all three cases expect "lin_rec709_scene", and I'll say so in the comment above the test, pointing to cli_plates_test.cpp for the decoded values. The ImageFile test needs its expected float green to become 0.2 times the sRGB-decoded 0.4, not 0.08, since decoding happens before premultiplying. WriteImageFile is probably where the decode and a note to the user belong.